When an equation has a coefficient written as a fraction, and that fraction has no terminating decimal (for example "x^2 - 1/3"), the working sketch cannot be produced for it. The sketch should still draw and label the curve at the coefficient's true value, here c close to -1/3 with the point labelled (0, -0.33). Fractions typed by users are common, so this matters.

Today DecimalOf builds its parts straight from ScaledDigitsOf(value). Its comment calls it a terminating rational, so it assumes the value has a decimal that ends. A value like 1/3 has none, and that is probably why the sketch comes out missing or wrong for fractions. I could try to carry an exact repeating representation through to the sketch. But the sketch only needs digits to a fixed accuracy, so cutting the decimal is simpler. When EndsAsDecimal holds, I leave the value untouched. Otherwise I scale by PowerOfTen(kCutPlaces), truncate toward zero with integer division, and canonicalize the result. For kCutPlaces I choose 4 × kMaxExactDigits. My argument is that a labelled value sits farther from a rounding boundary than one over its denominator, and that denominator has at most about four times kMaxExactDigits digits. So the truncated decimal rounds the same way the fraction does at any accuracy the working shows. Negative values truncate toward zero, and that still stays inside the bound.

The test should pin down the case "x^2 - 1/3" at two places. The sketch must be present, c must parse to within 1e-12 of -1/3, and some point must carry the label "(0, -0.33)". I still need to check whether other callers of ScaledDigitsOf hit the same assumption.